The test that checks every 16-bit stored value against the closed form feeds the values in ascending order, row by row. Neighbouring pixels then always sit on the same side of 0xF000, which no real image guarantees. The test should still cover every value exactly once, but with neighbours that mix values below and at or above 0xF000, so that such mixtures are checked too.

Today EveryStoredValueFollowsTheClosedForm sets pixel i to the value i across 256 by 256 pixels, then checks each raster byte. Because 0xF000 is a multiple of eight, every run of eight consecutive pixels that starts at a multiple of eight falls wholly below the threshold or wholly at or above it. If the converter probably works on groups of neighbours, with a shortcut for uniform groups, the mixed case is never exercised, and an error there would pass. I keep full coverage but scatter the order: pixel index holds index * 0x9E37 modulo 2^16. The step is odd, so multiplication modulo 2^16 is a bijection and each value still appears exactly once. A random shuffle would also work, but a fixed multiplier is deterministic and needs no extra state.

The expected value still follows the same formula: exp((value - 0xF000) / 750) for values at or above 0xF000, and 255 below. It is now computed from samples[index], and the raster position comes from index / 256 and index % 256, not from the value. The failure message keeps printing the value in hex, so a mismatch still names the stored value that went wrong.